Reading named child elements through the child index is slower than it needs to be. Every hit pays a namespace check, even when the child obviously shares its parent's namespace. Every miss and every append does a full string scan over the siblings. Child look-ups should get cheaper without changing which element is found or when a namespace error is raised.

Today ChildIndex keeps pairs of local name and element. find walks the siblings with strcmp starting from next, and returns an empty node on a miss. TXMLNode::childElement then calls inMyNamespace on every element it finds. add also scans all children with strcmp before appending, so both new names and misses cost a full pass. I'll store a small Child record instead. It holds a flag that is true when the child has no attributes and carries the same prefix as its parent. With no attributes, the child can't rebind that prefix, so it surely sits in the parent's namespace and the check can be skipped. find will return a pointer so callers can see the flag. Next to the records I'll keep a 64-bit mask with one bit hashed from each name's first two bytes. A clear bit means the name is absent, and the scan is skipped.

childIndex has to clear the mask whenever it rebuilds, and it computes the flag by comparing prefixes. placeElement passes true, since the elements it creates carry no attributes at that point. That assumption still needs checking against how it names them. The fallback path without an index keeps checking the namespace. Tests should cover a child that redeclares the namespace with an attribute and so still triggers wrongNamespace. They should also cover names whose hashes collide, and one-character names, where the hash must not read past the terminator.